On Windows, the first-run wallpaper directory defaults to the Windows folder (C:\Windows). A standard user usually cannot write there, so the default location is a poor starting point for saving or picking wallpapers. The default should be the user's own Pictures folder. It needs to resolve to a real, existing directory, and it should no longer match the system Windows directory.

Right now DefaultWallpaperDirectory returns the literal "C:\\Windows" on Windows, and the existing test only pins that hard-coded string. That is wrong in two ways. A standard user can't write to that folder. And on machines where the system drive isn't C:, the string doesn't even name the real Windows directory. What the user actually wants is the Pictures known folder. The right way to get it is SHGetKnownFolderPath with FOLDERID_Pictures, which returns a wide string. That handles redirected or localized Pictures folders, which a hand-built "%USERPROFILE%\Pictures" path would get wrong. The function returns a narrow std::string, so the implementation probably converts with CP_ACP and frees the buffer with CoTaskMemFree. It also needs some fallback if the call fails. That still needs a look in the implementation file, along with linking shell32/ole32.

The test should derive the expected value the same way and not hard-code a path. It asks for the known folder through the wide call and converts it to ANSI. Then it asserts the directory exists, so a bogus result can't pass just by matching, and checks that DefaultWallpaperDirectory equals it. It also compares case-insensitively against GetWindowsDirectoryA to pin that the old Windows-folder default is gone. The test needs windows.h, shlobj.h and filesystem, included only under _WIN32.